When a SyncML message is parsed, the short text fields of Status and Results elements keep their raw XML text. A `Cmd` name, `TargetRef` or `SourceRef` written with character references or as CDATA is stored exactly as it appears on the wire. So `&amp;` in a URI stays `&amp;`, and a `Cmd` name that is written escaped is not recognised as a command. These fields should hold the text the XML means, the same as other element text now does. Otherwise references will not match their targets, and a message that is re-emitted would get escaped twice.

Today `CSyncMLEmtStatus::_ParseContent` and `CSyncMLEmtResults::_ParseContent` take `Cmd`, `TargetRef` and `SourceRef` through `UpToNul(child.content)`. That only cuts the raw content at the first NUL. Entity and numeric references, and CDATA wrappers, pass through unchanged. On the emitting side, text is now escaped (`_EmitText` uses `EscapeText`). The stored value therefore has to be the decoded text, or a round trip turns `&amp;` into `&amp;amp;`. The other parsers are being switched to decoded text as well: `_AppendParsed` now runs `TextValueOf`, and the SyncHdr fields move over too. These two elements are the remaining callers in this file.

For the fix I use the shared helper `ParsedText(content, storage)`, which is `UpToNul(TextValueOf(content, storage))`. I use it instead of calling `TextValueOf` by hand at each site. That keeps the NUL cut in the same place, after decoding. It also matches what SyncHdr does, so every text slot is read the same way. The result may be a view into `storage`. I declare one `std::string decoded` before each scanner loop and reuse it. That is fine only if `_SetTextSlot` and `_AppendText` copy the view right away, before the next child overwrites the buffer. I believe they do, because they append into `m_strValue`, but I still need to check that. For `Cmd`, the decoded name is what `IsCommandName` checks and what gets stored. The `name.empty()` skip now applies to the decoded text, so a `Cmd` that is only an empty CDATA section is also skipped.

Edge cases: a reference that decodes to NUL gets truncated there by `UpToNul`. A malformed reference in a leaf is reported as a document fault by `FindDocumentFault` (via `TextFault`), so I assume `TextValueOf` falls back to the content as it came rather than failing here. I should confirm that.

Tests should check three things. First, `TargetRef`/`SourceRef` containing `&amp;` or `&#x26;` come back with a plain `&`, and re-emitting gives a single escape. Second, a CDATA-wrapped `Cmd` such as `Add` is recognised as a command. Third, an empty `Cmd` still creates no leaf.